Two unit test files, the one for serving local pages on the shell's local origin and the one for the embedded local page table, each define their own copy of the same helpers. Each has one for reading a configured page from disk, one for Brotli-compressing a string, and one for turning bytes back into text. The copies can drift apart and even go by different names. These test utilities should live in one shared place that both tests use.

Right now the local-pages serving test defines configured_page, compress and text_of in its anonymous namespace. The page-table test defines the same bodies but calls the file reader read_configured_page. Both readers open a file under FWH_CONFIGURED_PAGES in binary mode, assert that the stream opened, and return its bytes. Both compress functions call BrotliEncoderCompress at default quality and window. Because of this, each test includes brotli/encode.h, filesystem, fstream and iterator only for these helpers. Any fix to one copy has to be repeated by hand in the other.

I'll move the three helpers into a shared test header, unit/page_fixtures.h, under a fwh::testing namespace. Each test file then pulls them in with using-declarations, so the call sites keep their short names. That header now owns the Brotli and filesystem includes, and the tests drop them. The serving test still uses ostream, string and vector, so those includes stay. I'll standardise on configured_page as the name and update the page-table test's byte-for-byte decode check to call it. The helpers still use EXPECT_TRUE, so the header needs gtest. The build also has to make the header reachable from the unit directory and keep FWH_CONFIGURED_PAGES defined for every target that includes it. Probably it should hold inline definitions, or a small source file linked into both test targets, so nothing is defined twice. No new test is needed. The existing decode and serving tests passing unchanged is the check.